The pending-reboot list component keeps a file-operations object and a test-only hook so that tests can swap in failing file calls. Nothing in production needs that seam any more, and the one test that uses it checks a scenario that Save's replace-by-rename approach no longer depends on. Remove the seam and keep a test that makes sure a longer old list file leaves no stale tail after Save.

Right now the component exposes FileFuncs(), a lazily created cFileFuncs, and UseFileFuncsForTesting, which lets a test put a stub in its place. The list-file test uses this to build a FileApi whose attribute call, RefuseAttributes, fails with ERROR_ACCESS_DENIED, so the old file cannot be deleted. Then it checks that Save still leaves exactly Record({}). The TearDown resets the hook to nullptr, and the memory-benchmark child calls FileFuncs() before it takes its baseline. Save writes to a temporary name ending in ".svc.new" and replaces the list by renaming it. If nothing reads through FileFuncs any more, then the global, the accessor, the forward declaration and the hook are dead weight. I still need to confirm that no other caller of FileFuncs remains before I drop them.

I'm dropping the seam rather than keeping it for this one test, because what matters is the behaviour, not the delete path. So I rename the test to SaveLeavesExactlyTheRecordOverALongerOldFile. It seeds a longer record, saves, and expects the file to equal Record({}) with no tail past Count. A comment states that Save never writes into the old file in place. Along with this, the fileops includes go away, the TearDown no longer resets a hook, and the benchmark no longer warms FileFuncs.